Every call to FillRuleArr and FillRuleArrAt ends with an empty string argument, passed as either "" or {}, at every site. It carries nothing and makes each caller spell out a meaningless value. The parser's interface should accept only the group, rule text and flag that callers actually supply.

Here in the parse benchmark, ParseCorpus and BM_Parse40kByName call FillRuleArrAt and FillRuleArr with a trailing {}. The other callers pass "" in the same position, except ReadRulesGroup, which also passes {}. That includes the merge code, the editor's AddCompleteSignature, the tuning Modify path, and the tests and benchmarks. No caller I can find passes anything else, so the parameter is dead weight. The mix of "" and {} also hints that nobody is sure what it is for. I could give it a default value, but that would keep an unused input in the signature and invite someone to start passing it. Removing it outright is cleaner.

The declarations and definitions, probably in the rule parser header and source, need the parameter dropped. The function body then needs a look to make sure nothing still reads it. Every call site then loses its last argument. The boolean flag and the returned bool, which Merge and Modify test, stay as they are. No behaviour should change, so the existing parser tests, read/write round-trip tests and benchmarks should pass unchanged. A leftover five-argument call would fail to compile.